Today the Bible import throws away the Strong's numbers and morphology that SWORD modules such as the KJV attach to words. The output file keeps only plain verse text, so the reader cannot show which Greek or Hebrew word stands behind an English word. Each imported verse should also record which stretches of its final, cleaned text carry Strong's numbers, and any morphology, with positions counted in that text. The verse text itself must not change. Words inside notes, or with no Strong's number, stay untagged, and verses cut off part-way must still import cleanly.

At the moment cleanVerse walks the raw OSIS entry and drops `<w>` tags along with most other markup. It builds an intermediate string, and tidySpacing then collapses blanks. tidySpacing drops a blank before a closer, drops one after an opener, and never starts the text with a blank. Heading positions are already found after spacing: a marker character sits in the intermediate string, and its offset is read off as the final text is rebuilt. The lemma attribute, which holds entries like "strong:G0025 lemma.TR:agapao", is never looked at.

The hard part is offsets. A word's place in the raw string means nothing after notes are removed, whitespace is collapsed and the divine name is upper-cased. Counting characters while walking the raw text fails the same way, because tidySpacing can still add or drop blanks around the word. So I'll reuse the heading idea and mark each tagged word's start and end with the control characters 0x0002 and 0x0003. Module text never contains these, and they become blanks anyway. Once spacing is done, I read the positions while copying into verse.text. One marker character, as the headings use, can't bound a span, so I need two.

tidySpacing then has to treat the marks as invisible, or they would change the spacing. Today it checks out.isEmpty() and out.back(). Those have to become "written", meaning something other than a mark has been output, and "last", the last real character. A pending blank before a start mark goes in front of the mark, unless the last real character is an opener. A blank just after a start mark is swallowed by the spaced flag, so "a <w> word </w> b" still comes out as "a word b". An end mark passes straight through, so a blank after a word lands outside it. Each span is also trimmed of blanks at both ends, and an empty span is dropped.

In cleanVerse I only handle `<w>` when it is not self-closing and dropDepth is 0, so words inside notes are skipped. I open a word only if strongNumbers finds something. That means checking lemma first and then savlm, because some KJV verses carry the numbers only there. Nested or unbalanced `<w>` tags are guarded by inWord. strongNumbers keeps only G or H followed by a number from 1 to 99999, drops leading zeros, and removes duplicates. Morph is stored as given. Once I have the `<w>` handling, I `continue` rather than fall through to the later tag handling. That is fine for divineName inside a word, because that is its own tag.

Edge cases need care. A cut-off tag breaks the loop, and an entry cut off inside a word leaves a start mark with no end mark. That word simply never gets recorded. The text is trimmed at the end, so I also drop any word whose end runs past verse.text.size(). Word indices stay matched to the marks because each start mark is paired with one append to tagged.

I also need a serialiser, wordsText, that writes "at:length:G1+G2[:morph]" with blanks squeezed out of the morph. The importer can then write a `<words verse="n">` element after each tagged verse, and the usage and file comments must describe it. Tests should check that the KJV John 3:16 opening gives "0:3:G1063 4:3:G2316 8:5:G25 14:9:G2889", including the multi-word span "the world" and the zero-stripping. They should also cover two numbers plus morph, blanks inside a word, untagged and note words, a psalm title followed by the upper-cased LORD, and an entry cut off part-way. A diatheke comparison would confirm this on real raw entries.